If the database is already open and a transaction is in progress, calling LocalDatabase::initDataBase again silently breaks it. The open transaction should survive a repeated init on the same thread: its depth stays at 1, it still commits, and the rows written in it are kept.

The test secondOpeningTouchesNothing already checks that a second initDataBase call with another path leaves the database name, the tables and g_strStorePath unchanged. It does not cover an open transaction. DbConnection::adoptDefault probably runs again on that second call. Each time it sets r.fileName and r.openingThread and increments r.generation. Bumping the generation most likely makes the per-thread connection state stale, so the transaction opened by DbConnection::begin is dropped or reset. The fix is an early return in adoptDefault when the same file is already adopted by the current thread. I prefer that to guarding the callers, because adoptDefault is where the generation changes. A different thread or a different file still goes through the normal path.

The test starts with DbConnection::begin and inserts a 'kept' user. It then calls initDataBase on other.db and checks that no error is reported. After that it checks that transactionDepth is still 1, that commit succeeds and that the row can be read back. The concurrency test should also confirm that journal_mode stays "wal".